Markers that are stroked get clipped at tile edges. Their tile bounds come from the marker's outline alone. The pen reaches beyond that outline by half the stroke width, and further at miter joins and square caps. As a result, a thick edge or cap can land outside every tile and disappear from the stamped output. The bounds used for a stroked marker should cover the whole stroked shape, so that nothing the pen draws is cut off.

Right now `tile_box` transforms each point of the marker path by the linear part of the affine (a, b, c, d) and takes the min and max over them. That gives the fill's bounding box. `build_stamp_tiles` sizes its tiles from this box even when `node.stroke` is set, so stroke pixels outside the outline are never covered. Padding the box by half the width would not be enough. Miters can stick out well beyond half the width, and so can square caps, and a non-uniform transform distorts the pen anyway. The exact answer is the bounds of the real stroked outline.

I'll give `tile_box` an optional `core::Stroke`. When it is present and the fill box is finite, I convert the path with `to_agg(m)` and `convert_path`, then run `device_stroke` with `MAX_TARGET_EXTENT`. The resulting `GridPoint`s are in subpixel units, so I divide by `agg::poly_subpixel_scale` and widen the box with them. I reuse the same stroker that rasterizes, so the box matches what actually gets drawn. The finiteness check skips the expensive stroke for empty paths. Those already fall through to the existing nullopt handling, and a shape with a NaN point does not convert and is never stamped. If `convert_path` fails, the box simply stays as the fill box.

Other callers of `tile_box` need a look. They either pass the stroke or need a default argument. A test should stamp a thick stroked marker with miter joins and square caps, then check that the tile box contains every stroked pixel. It should also check that unstroked markers keep the same box as before.